The file-reading helpers in the platform layer can be called and their answer quietly ignored. That covers reading a whole file into a string or byte vector, checking whether anything stands at a path, and opening a file for streaming. A dropped read result or a dropped file handle is almost always a bug. The compiler should warn whenever a caller throws one of these results away, so mistakes show up at build time.

Today the two ReadWholeFile overloads return a FileReadResult and leave the bytes empty on failure, with errno giving the reason. AnythingAt answers whether any name exists at a path, and OpenFileForReading hands back a FilePtr that is null when the file is refused. None of them does anything useful unless its return value is looked at. A caller that ignores ReadWholeFile's result cannot tell an empty file from a refused one, and an ignored FilePtr closes the file at once. Marking all four declarations [[nodiscard]] makes the compiler flag such calls. That is lighter than turning the results into out-parameters or exceptions, and it leaves every correct caller untouched. The same attribute is going onto the sound decoders and SentCallsWaiting in the same sweep, so this header follows that pattern.

The one edit here is the declarations. The long byte-vector overload gets rewrapped to stay within line width. Other code may now warn, so I still need to build and look for call sites that discard these results, most likely in tests or in code that only wants the side effect. Each one should either use the result or cast it to void on purpose. No behaviour changes, so the only check that matters is a warning-free build.